The fast solver always allows each round of a cycle the same fixed number of iterations. Callers need to set that limit per solve, for example to cap a run or to test how non-convergence is handled. Worker processes must obey the same limit as process 0.

Right now `solveShare` passes `kFastSolveIterationLimit` straight to `part.solve`, so nothing above the solver can change how many iterations a round may take. I want the limit to live on `FastSolveInput` as `iterationLimit`. It defaults to the same constant, so existing callers keep their behaviour. To use the constant as that default, its declaration has to move above the struct. `solveShare` then takes the limit as a parameter and stops reading the global.

The parallel path is the subtle part. Every process runs `solveShare` on its own rows, so the other ranks have to learn the limit from process 0. I add it as a further argument of the `Cycle` command. The comment on `CommandCode` changes to match, and the receiving side probably needs to unpack it. A test should run with a small limit and check that the solve stops there and reports non-convergence. It should do this both on a single process and across several, where all ranks must stop on the same iteration.